On Windows, Alt+letter in the calculator window follows the dialog manager's search of the control texts, not the core's table of access keys. A letter can reach the wrong place or a control that should not answer. Alt+P is the known case: it belongs to the Point between group only while that group's caption underlines it. Every Alt+letter, in both the direct and the Point-between modes, should do what the core's table says. A menu-bar letter opens its menu, a group's letter moves the focus to the group's target, and any other letter leaves the focus where it was.

Today Run holds the message loop inline. It marks user activity, tries TranslateAcceleratorW, then IsDialogMessageW, then TranslateMessage and DispatchMessageW. Alt+letter arrives as WM_SYSCHAR after TranslateMessage, and IsDialogMessageW handles it by searching the controls' texts for an ampersand match. That search knows nothing of the core's table, which decides per mode which letter leads where. The table is AccessKeys and AccessKeyFor, and each entry has a scope, an owner and a target. So the Windows front end can disagree with the table, and with the Qt front end that already follows it.

My plan is to pull the loop body out of Run into a Deliver(MSG&) method, which Run calls for each message. Deliver intercepts WM_SYSCHAR for our own window before IsDialogMessageW sees it and passes it to a PressAccessKey that consults the core. A group's letter sets the focus on the table's target. If PressAccessKey does not take the key, the message is dispatched, and presumably DefWindowProc then opens the menu bar for a menu letter or does nothing. A second reason to split Deliver out is testing. A test can hand the window a synthetic WM_SYSCHAR exactly as the loop would see it, without pumping a real GetMessage loop. Another option would be to subclass every control or change the captions, but that still leaves the dialog manager making the choice.

Edge cases matter here. The lParam should have bit 29 set for Alt. The letter comes in lowercase in wParam, so the lookup has to be case-insensitive. A menu letter's popup only appears after posted messages are processed, so the test drains the queue through Deliver and uses a timer to read the open menu's items. A closed window must not intercept the key. The header needs Deliver made public and PressAccessKey declared. I should also check the Qt test in the same spirit, from inside and outside the groups.

The test goes through both modes and every letter from A to Z, starting from btCopyPsn. For a menu-bar key, it checks that the open menu begins with the caption of the first row of the core's menu. That caption comes from a control model or a submenu caption. For any other letter, no menu opens, and the focus lands on the key's target, or stays on btCopyPsn when there is no key.